The DateMode and Window1 table tests in the globals-loop test file each build the same globals stream by hand. That stream is a BOF, one record of a single kind per case body, then one XF, then EOF. The duplicated setup hides what each case actually varies, which is only the record id and its bodies. It also makes adding another "which of several records wins" test tedious and easy to get subtly wrong. The setup should be written once and shared, and the tests should keep the same behaviour and assertions.

Right now both DateModeSetsTheDateSystem and Window1NamesTheActiveTab loop over their cases and build a BiffBuilder inline. Each one calls Bof(kGlobals), records every body under one id (0x0022 for DateMode, 0x003D for Window1), appends a single XF with XfBody(0, 0), and calls Eof. The only differences between the two are the id and the bodies. Each test then wraps the builder in a GlobalsRun and checks its field plus an XF count of 1.

I'll put a small helper in the anonymous namespace next to FontName. It takes the record id and a vector of body byte vectors and returns the finished BiffBuilder, so each loop body reduces to constructing GlobalsRun from that helper's result. I'm returning the builder by value rather than passing one in to be filled, so the call site stays one expression. This works because GlobalsRun already accepts a BiffBuilder. I'm keeping the trailing XF inside the helper instead of leaving it to callers. Both tests assert GetXFList().GetCount() == 1, and that check is there to show the loop keeps running past the tested records, so the helper should always provide that one XF.

The record order has to stay the same as today: bodies in the given order, then the XF, then EOF. The cases depend on order, for example "the last whole record" and "the first whole record", and short or partial bodies like {1} have to reach the parser unchanged. No new test is needed. The existing cases, run unchanged through the helper, should still pass, and that confirms the refactor kept behaviour.